Several source lines run past the project's line-length limit. One example is the NFKC normalisation call, which builds a UTF-8 string piece inline. These lines should be rewrapped to the formatter's style so formatting checks pass and the code reads cleanly, with no change in behaviour.

The `nfkc` function gets the NFKC normalizer, then calls `normalize` on a `UnicodeString` that it builds with `fromUTF8` from an `icu::StringPiece` over the `string_view`. The whole call sits on one very long line. It probably exceeds the column limit the formatter enforces. The same kind of overlong call appears elsewhere: `catalogSeries` has an `RE2::PartialMatch` line, and `Collator::compare` has a `compareUTF8` call with awkward breaks. So this is a formatting sweep across files, not a fix to one function.

I will break the nested call at its argument boundaries, the way the formatter would. The `fromUTF8` argument goes on its own continuation line, and `status` is aligned under the first argument of `normalize`. Extracting a temporary variable would also shorten the line, but it changes structure for no gain. Keeping the expression intact means behaviour cannot change. This includes the `static_cast<int32_t>` on the size and both `U_FAILURE` checks. No new test is needed. Existing normalisation and collation tests should still pass, and the formatter check should come out clean.